The two estimate handlers on the tracker form repeat the same logic. Both check whether recalculation is enabled, switch it off while they write the other input, read the last warrant and underlying prices, recover from bad input, and then refresh the labels. The label refresh also repeats the "percentage against a purchase price" block and the "set text, then colour" pair many times. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. I want this consolidated so each rule lives in one place, with exactly the same on-screen behaviour as today.

Today `Edit1Change` and `Edit2Change` are near copies. Each returns early when `CalcEnabled` is false, then clears it so that writing into the other edit does not trigger the reverse conversion. It reads `lastPrice` from `tables.Table1` and `tables.Table2` and writes the converted value. On a `std::exception` it sets `CalcEnabled` back to true and returns without refreshing. On success it re-enables and calls `Edit3Change(sender)`. The only part that differs is the formula. `Edit1Change` also writes "0,00" into `Edit2` when `OSBasisRatio` is zero.

I plan to move the shared part into a member that takes the sender and a callable receiving the warrant and underlying prices. Each handler then passes only its formula as a lambda capturing `this`. A template would avoid the `std::function` overhead, but it would have to be defined in the header. The overhead does not matter for a text-change handler, so I'll use `std::function` and add `<functional>`. The header needs the new private declaration. I'll also add a comment explaining why `CalcEnabled` is dropped during the write, because that re-entrancy guard is the easiest thing to break later. The order must stay exactly as it is: read both prices before writing, re-enable on failure and return, and refresh only on success.

In `Edit3Change`, Label30, Label45 and Label32 all follow the same rule. If the base is non-zero, the label shows the percentage of the estimate against the base. If the estimate does not parse, it shows "0 %". If the base is zero, the text is left alone. The label is recoloured in every case. I'll capture that in one local lambda that takes the label, the estimate edit and the base. The two fee lookups that fall back to 0 become one local lambda over the price edit, and the many "setText then colourByText" pairs become a small writer.

Label26 looks like it belongs in the percentage helper, but it does not. It has no inner try/catch, so if `Edit1` fails to parse, the exception reaches the outer handler and ends the recalculation. The helper would instead show "0 %" and carry on. I'll keep Label26 inline to preserve that. For the same reason I'll leave Label57 as is: it gets `setText` plus `colour(Label57, colourOf(Label64))`, not `colourByText`, so it must not go through the writer. Label66 keeps its own try/catch that falls back to "0,00", now going through the writer. The statement order also has to stay the same. Both fee values are computed before Label66 is written, and Label64 is written before Label57 takes its colour.

The percentage lambda captures by reference because it uses the `percent` lambda. That is fine, since it never outlives the call. The helpers stay local to `Edit3Change` rather than becoming members, because nothing else needs them and they depend on `this` and the local formatter.

Tests should pin down that behaviour is unchanged. Typing in `Edit1` updates `Edit2` without bouncing back into `Edit1`. A zero `OSBasisRatio` yields "0,00". An unparsable price table or estimate leaves `CalcEnabled` true, so the next edit converts again. For each percentage label, a zero base leaves the previous text and an unparsable estimate shows "0 %". An unparsable `Edit1` still leaves the labels after Label26 untouched. Unparsable fee inputs count as zero fees, and Label66 falls back to "0,00".